The print dialog's cost, yarn and course-data sheets run without any checks. If a cost divisor is zero, every figure it feeds prints as "-" and nobody is told why. If a design uses more yarns than the cost sheet or the Zorvik yarn sheet has rows for, the extra yarns silently fall off the page. Course data prints even when the design view is not in EL mode, and the second course-print choice is ignored. I want a warning for each problem before the sheet prints, with printing still allowed to go ahead. Course data should print only in EL mode, and both preview and print should respect the chosen course-print option.

Today `btPreviewClick` decides whether to run from its own earlier checks, then calls `runJob` with whatever `option` it has. `btOkClick` treats the course-data-checked output as a plain composite run with option 0. Nothing looks at the design before the cost sheet (`TotalCost`) or the Zorvik yarn sheet (`StandardYarnZorvik`) is filled. The radio choice `rbCoursePrint2` never reaches the job. In the hidden print form, option 1 for course data outlines the number runs, so that choice is simply lost now.

I'll put the pre-print checks in one member, `SheetChecksPass`, which both buttons call with the chosen sheet. For any sheet other than the two affected ones, it returns true at once. For the cost sheet, it asks `report::ZeroCostDivisors` which fields are zero, joins their names with commas, and shows string-table text 56 followed by those names as a warning. For both sheets, it compares `report::YarnsInUse` with the row capacity: `kCostSheetYarnRows` for the cost sheet and `kEditionSheetYarnRows` for the Zorvik sheet. When the count is larger, it shows text 57 with its `{n}` placeholder replaced by that capacity. If the text has no placeholder, it is shown unchanged rather than failing. The function still returns true in every case. These are warnings, and the user may well want the partial sheet. I keep the bool return and check it at both call sites so a blocking check can be added later without touching the buttons. In preview it is folded into `run` with `&&`, so it is only called when the preview would otherwise run. In print it comes before the sheet-specific branches.

The EL-mode rule is a refusal, not a warning, so it belongs in the course-data branch of `btOkClick`, not in the shared checks. If `DesignForm` is null, or its `Data.ELMode` is 0, I show `report::kSetElModeText` as an information message with an Ok button and caption `report::kNoticeCaption`, and return without printing. Testing for a null `DesignForm` matters because the dialog can be opened with no design window. This needs the `DesignForm` header, plus the cost-sheet and course-listing headers for the constants and helpers. I leave it to the print path only; whether preview should also refuse is a separate question I'll look at.

For the option, print passes `rbCoursePrint2.checked() ? 1 : 0` in the course-data branch. Preview sets `option` the same way when the sheet is `CourseData`, so the two paths agree with the hidden form's `Fill`.

The tests should pin down four things. Course data outside EL mode shows exactly one message, with text "Set EL mode to print." and caption "Notice", prints no pages, and leaves the sheets clear. A cost sheet with `CAPA` set to 0 shows one warning naming CAPA and still prints its single page. A yarn-overflow warning carries the substituted row count. Choosing the second course-print option really reaches the job.